The command-line tests reach their shared helpers (running the program, scratch directories, writing PPMs, reading frames back through ImageMagick, ffmpeg or GStreamer, shell quoting) through a flat `qvtest` namespace. That name sits apart from the project's `qv` naming, and the helpers should be reached as `qv::test` instead. Every CLI test file, including the clip-morph one, has to follow so the suite builds and reads consistently. What the tests check, their inputs and their expected output must stay exactly the same. This is a naming clean-up only.

This test file, the clip-morph fixture `CliClipMorph`, names the shared helpers with the `qvtest::` prefix everywhere. It uses that prefix in the `using` declarations for `CliResult` and `RgbPicture` at the top of the anonymous namespace. It uses it in `SetUp` to write the three noise pictures with `WritePpm`, and in the `Cli` and `Png` members that wrap `RunProgram` and `ReadWithImageMagick`. The `ScratchDir` member uses it, and so do the frame comparisons, which call `FramesWithFfmpeg` and `ReadVideoFrameWithFfmpeg`. The unreadable-clips test also uses it to build its broken inputs with `ShellOutput` and `ShellQuote`. None of this does anything wrong. The issue is only the name: the helpers are moving under `qv::test`, so every call site here has to move with them or the file stops compiling.

The sibling CLI test files get the same treatment: the shared-outputs one, the outputs one and the video-inputs one. Each swaps `qvtest::` for `qv::test::` and touches nothing else. I want this file to match them exactly, so a reader sees one convention across the suite. The helper declarations themselves, probably in the support headers such as `support/cli_run.h` and whatever declares `RgbPicture`, `ScratchDir` and the ffmpeg and ImageMagick readers, have to live in `qv::test` for any of this to build. I still need to check that every helper these tests call has actually moved, including `ShellQuote` and `ShellOutput`.

The code suggests a cheaper route: keep the helpers where they are, or add a namespace alias so that `qvtest` keeps working next to `qv::test`. I'm not doing that. An alias leaves two spellings for the same thing, and new tests would pick either one at random. The point of the work is a single name. It is better to spell out `qv::test::` at each call site, as the other files do. I could also put a `using namespace qv::test;` in the anonymous namespace. That would hide where `WritePpm` or `RunProgram` come from and break with the explicit-qualification style the file already uses. So I keep the targeted `using` declarations for the two types and qualify everything else.

There are a few details to watch. The `ShellOutput` call in the unreadable-clips test spans several lines, and its continuation lines were aligned to the old, shorter prefix. After the rename they sit slightly out of line with the open parenthesis. That is purely cosmetic and I'll leave it, as the other files do, rather than reflow the shell command and risk touching its text. `QUORVANE_CLI_PATH` is a build-provided macro, not part of the helper namespace, so it stays as is. `namespace fs = std::filesystem;` and the `kW`/`kH` sizes of 36 by 24 are unaffected.

Nothing about behaviour should move. The expected strings stay byte for byte the same, such as "wrote 6 frames (36x24) to self.apng\n". So do the frame counts, the fixture directory name "clip-morph", and the comparisons that a clip morphed into itself keeps its first and last frames while its middle frames differ from the source. I'm not touching the arguments to any helper either. The point files and the lossless six-frame clip built in `SetUp` stay as they are.

Testing here means the suite still compiles with no `qvtest` left anywhere and every existing test passes unchanged. A project-wide search for the old prefix after the edit is the real guard. Any leftover would show up as a compile error in some test file I haven't opened yet. No new test is needed, because the behaviour under test does not change. The existing assertions on frame equality and on error messages for unreadable clips already pin that down.